The tab-switch benchmark measures the wrong thing. It times the whole switch, from the click to the end of the selected document's fresh render. It does not time how soon the photograph's halftone first appears, which is what the user feels. Its "shown" check also trusts that a preview texture exists at all, and that texture may belong to another document or an older render. The benchmark should report both times: until the tab's last picture appears, and until its new render is drawn. It should also report how much memory the canvas keeps for the open documents' pictures.

Today `TabSwitch` decides that the halftone is shown from `app.canvas_textures.preview` together with the document's flags: render ready, nothing needing a render, no dirty pattern, no job, halftone view. When the check passes after the switch, it records one number, the seconds since `clicked_`, into a caller-owned optional. That number becomes the iteration time. `UntilHalftone` uses the same `preview` test. The trouble is that `preview` only says some texture is present. After a tab switch, that texture can still be the other tab's picture, or this tab's picture from an older render. So "shown" can become true too early, or for the wrong document.

The canvas textures now know which document and which render they drew. I will ask `canvas_textures.showed(d.id, d.render_serial)` instead of testing `preview`. In the final-render condition I also require `!app.render_in_flight`, so that a render the switch started and has not finished cannot pass. Other harnesses with the same condition — the window tests, the frame-cost helper `halftone_shown` — move to the same check, so "shown" means one thing everywhere. `UntilHalftone` only wants a first halftone of the active doc, so `showed` is enough there.

The user-facing question is two-part. First, how soon does the tab show the picture it had when last viewed? That should be nearly instant if the canvas keeps per-document pictures. Second, how long until the render the switch asks for lands? I will collect both in a small struct. It holds `picture_s`, taken at the first frame in phase 3 (after the `SelectTab{1}` click) where `canvas_textures.drawn_doc == d.id`. It also holds `render_s`, taken where the old single number was. Alongside those it stores `picture_bytes` from `canvas_textures.picture_bytes()` at close. `picture_s` is checked before the `shown` early return, because the old picture usually appears while the render is still pending. It must be recorded only once and only after the click. That is what the phase guard and the `!times_.picture_s` test ensure.

To catch that first frame at all, the app must not idle between frames while a render runs in the background. So every update calls `frame.commands.repaint_now()`. Otherwise the first-picture time would include however long the loop sleeps. This slightly changes how the benchmark drives the loop. It is acceptable here because the window closes as soon as the render time is recorded.

In `BM_TabSwitchToPhoto`, the manual iteration time becomes the picture time, since that is the headline latency. The render time is summed and reported as a `to_new_render_ms` counter averaged over iterations with `kAvgIterations`. Picture memory goes out as `picture_mb`, taken from the last iteration because it should not vary between iterations. An iteration fails with the existing message if either time is missing, as well as on an app error.

Edge cases: if the photograph's tab never shows its old picture, perhaps because the canvas drops it on switch, `picture_s` can still be set later. The first frame that draws the doc is the one with the fresh render, so the picture time then equals roughly the render time. That is an honest result, not a failure. If the render never settles, the run skips with an error rather than reporting a partial number. This is a benchmark with three iterations, not an assertion. What it pins down is that the switch number is the first visible frame of the right document, with render completion and retained memory reported beside it.